Side files for left-out recipes collide across formats. Converting to records, JSON Lines or the HTML cookbook into outputs that share a stem (out.txt, out.jsonl, out.html) names every side file out.left-out.mxp, so one run overwrites or removes another's. Each format should get its own side file. Records keep the familiar out.left-out.mxp, since users rely on it. The help text should give the new names. Also, when a piped input for the cookbook cannot be copied to the temporary directory, the error should name that directory instead of blaming the input.

Today left_out_name takes only the job and whether the output is written in place. It replaces the output's extension with ".left-out.mxp", so the name depends only on the stem. Side files for outputs of one stem in different formats therefore land on the same path. One run's side file can overwrite another's, and the cleanup that deletes an earlier run's side file can hit a file that belongs to a different format. I add the OutputFormat to left_out_name. Records keep the extension replacement, because that name is documented and relied on. JSON Lines and HTML append ".left-out.mxp" to the full output name, giving out.jsonl.left-out.mxp and out.html.left-out.mxp. A scheme that also renamed the records file would be more uniform, but it would break existing users for no benefit. The in-place case still returns an empty path.

Every caller must pass the format. convert_file passes settings.format. plan_outputs should take the format instead of a bare extension, so that its collision check sees the same side-file name that conversion will write. I also update the help text and reword the header comment about when an old side file is removed.

Separately, a pipe read for the cookbook is copied to a scratch file and read a second time. If that copy fails, the failure is currently reported as the input's. I add FailedPart::kScratch and check it in two places: before reading, and when an HTML run's input read fails. The report should then name the temporary directory. Tests should pin down the records name, the HTML name, and the empty path for in-place output.